The table of hostile HEIF test files has two gaps. Two of its grids list a single tile more than 65535 times, but an item reference can list at most 65535 items, so those files cannot be valid. And no file checks a single picture whose coded size is larger than the size it declares. The decoder decodes whatever size the coded parameters give, so a small file could expand into a huge picture. The grids should stay within the reference limit, and such a picture should be refused as not valid.

Today the hostile list builds "heif-grid-of-one-tile-16384" as 16384 x 16384 with 64 x 64 tiles. That is 256 by 256, or 65536 references to one tile. "heif-grid-65535" is 65535 x 65535 with 256 x 256 tiles, which is 256 rows and 256 columns, again 65536. A dimg reference lists at most 65535 ids, so the writer can't encode either of these correctly. The fix is to cut the height of each grid to 255 rows of tiles: 16320 for the 64-pixel tiles and 65280 for the 256-pixel ones. Each grid then lists 65280 tiles. The first grid's top-left area still needs 4 tiles, and --fit all is still refused, so its purpose stays the same. I will update the descriptions to match, and the encoder will throw when more than 0xffff tiles are referenced so that a bad fixture fails early.

The second gap is a single picture whose ispe declares less than it codes. The helper HeifForm gets a declared size that the encoder writes into ispe in place of the picture's own size. The new entry declares 64 x 64 but codes a flat 8192 x 8192, and it expects "HEIF image is not valid". Of the approaches the code suggests, refusing the file is better than trusting the declared size and cropping. The cap is checked against the declared size, so the coded picture's true size has to be compared with it before decoding.

On the reader side, the caps now run before anything is decoded. That goes through shownPixelsOf and the split of tileSize from gridPixels. A damage case that rewrites ispe on a non-grid 160 x 100 picture to 40 x 24 should also give the refusal message.